The pinyin-code look-ups treat the typed text as a LIKE pattern. In the stock-in drug search and the other look-ups, typing % or _ matches far more rows than intended, so the wrong items or patients get offered. Typed characters should match literally. Separately, when stock-in fails, the message shows SQLite's raw error text. Clinic staff cannot act on that. It should give a reason in plain clinic wording, as the other failure messages should too.

Today Edit1KeyPress builds its parameter as Edit1->Text() + "%" and binds it to kDrugByCode, which uses a bare "拼音码 like :code". Any % or _ the user types therefore acts as a wildcard. The fix has to work in two places. The pattern needs an escape character, so I add escape '\\' to the SQL. The parameter needs its metacharacters escaped before the trailing %, so I use LikeStarting from the database LookUp header. The same pairing has to go into every look-up: the charge form's patient, doctor and item queries, the contains-style search in the item candidate form (via LikeContaining), PickDrugByCode, and the charge query form. If the SQL gets the escape clause but the parameter stays raw, or the reverse, the match breaks, so both sides change together everywhere. I could strip the special characters instead, but that changes what is searched for. Escaping keeps the literal text. The backslash itself must be escaped too.

For errors, Button1Click currently appends outcome.LastError directly. I route it through ClinicReason from DatabaseTexts, and do the same in the charge, restore, clear and backup forms. Tests should check two things. Escaped LIKE patterns like 'A\\%B%' escape '\\' must still use the 拼音码 indexes, since an escape clause might defeat the index. And each real SQLite failure, raised on a real file, must map to the clinic's wording.